In the print window, a screen reader can hear the printer list, copies box, output file entry and page-range boxes by what they hold, or by a prompt that still ends in a colon. The preview's mark buttons ("|<", ">") and its zoom list have the same problem. Every control should be heard by its prompt or by its use, never by its value. The print window's test should check this for every value each control can hold, in the same way our other windows are already checked. Without that check, the problem will come back unnoticed.

The test helpers already have expectNamedControls. It collects each label's buddy and prompt, then walks the window's children, skipping pieces that are part of a control. For every combo box, line edit, spin box and plain text box it calls a local lambda with what the control holds. A combo box is tried at index -1 and at every choice, with signals blocked, and its index is put back afterwards. For controls whose objectName starts with '?', the lambda also asserts that a prompt exists and that heardName equals it.

The print window doesn't fit that stricter rule. Its page range's ends sit between a choice and a "to", so they have no prompt of their own and get accessible names ("First Page", "Last Page") instead. The browse button gets one too. If any of those controls carry '?' names, which is likely, expectNamedControls would report them as having no prompt. What I want to assert there is looser: each control is named for its use whatever it holds, and what a screen reader hears never ends with ':'. That last part catches a prompt heard raw, before labelControl strips it.

I could write a second loop in the print window test, but then I'd be copying the fiddly combo handling: the -1 index, the QSignalBlocker, restoring the held index, the count check and the partOfAControl skip. Two copies would drift apart. Adding a flag to expectNamedControls would also work, but it turns a clear rule into a tangle of options. So I'll pull the walk out into its own inline function. It takes the window and a std::function, calls it with each holding control and its text, and does the combo iteration and the "has no choice to hold" expectation itself. expectNamedControls then passes its prompt check as the callback, with unchanged behaviour. It needs the functional include. The comment above expectNamedControls loses the drop-list sentence, because the new function's comment now says that.

A few edge cases. An empty combo still hits the EXPECT_GT and then loops once at index -1, which is harmless. The held index is restored after the loop, so later steps in a test, such as picking the PDF entry, see the window as it was. The callback may use ASSERT macros, as expectNamedControls does, and a fatal failure there only returns from the lambda, so the walk carries on.

Alongside this, the print window and preview need real labels tied through labelControl, DropListBox for their lists, and use-named mark buttons. Because the toolkit asks for a QFontComboBox under its own class before the drop list it is, the accessible drop-list factory should also answer for QFontComboBox. The print window test should run the walk with expectNamedForItsUse plus the no-trailing-colon check, then expectNamedButtons, before it drives the save dialog.